The client library cannot talk TLS to a MySQL or MariaDB server today. Every read and write on the connection's stream goes to the socket in clear. As a result, a user who sets ssl-mode, ssl-ca, a client certificate and similar options has no way of getting an encrypted session. A server that insists on TLS cannot be reached at all. Once the handshake has agreed on TLS, the stream should carry encrypted traffic for the rest of the connection, with reads, writes, polling and timeouts behaving as they do now. Closing the stream should also end the TLS session cleanly.

Right now the stream class does every read and write straight on the socket. vio_read serves small reads from a read-ahead buffer (rbuf_ with rpos_ and rend_, sized kReadAhead). Reads of kReadAhead or more go directly into the caller's buffer. Before reading, it polls for data within timeout_ when the socket may not block and there is a timeout, though a non-blocking socket is tried first and polled only when empty. vio_write caps the length at 0x7FFFFFFF and waits for room before it sends. vio_poll_read says data is ready when the read-ahead still holds bytes, and otherwise asks the socket. After the login code asks for TLS, nothing in this layer can encrypt, so I need an optional TLS session hanging off the stream (tls_). Once that session exists, it takes over every byte.

For reads I want to keep the read-ahead rather than build a second buffer path. Decrypted bytes fill rbuf_ just as received bytes do now, and large reads go straight to the caller. This keeps the contract of the existing reader the same. Because of that, the lazy allocation of rbuf_ has to move above the TLS branch, since today it only happens on the plain path. The socket poll and the non-blocking retry loop don't suit OpenSSL: it may need to write while reading or read while writing. So tlsRead and tlsWrite wait on the socket themselves using the stream's timeout. They report -1 on a time-out or failure, which matches what callers already expect. vio_write applies the same length cap, then hands the data to tlsWrite.

vio_poll_read has an edge case. OpenSSL can pull a whole record off the socket and hand out only part of it. If that happens, the socket shows nothing readable while decrypted bytes are still waiting. The poll must check tlsPending before asking the socket, or a caller could wait until the timeout on data it already has. vio_close also needs care: the session should be reset before shutdown and close, while the descriptor is still valid, so the close_notify can actually be sent. A named-pipe stream probably never gets TLS, because the login only prefers it over TCP, but the code shouldn't rely on that.

Tests should cover three things. First, small reads under TLS are served from the read-ahead across several calls. Second, a read of kReadAhead or more bypasses it. Third, vio_poll_read returns true when only OpenSSL holds buffered bytes. Beyond that, a write that times out should give -1, and closing a TLS stream should not fail or use the socket after it is closed. Plain connections should behave exactly as before.